The random card record generator in the tests sometimes produces records one byte longer than the fixed record size. This shifts every field after the "in vendita" field, and one test hides it by trimming the record. Generated records should always be exactly the record size, so tests can use them as they are.

In randomRecord, about a third of records have three bytes at the InVendita offset replaced. One option builds the QByteArray from "\x03No ", which is four bytes, so a three-byte span becomes four bytes. The record grows by one byte, and everything after the field moves one position. The file-writing test works around this by calling left(card::kRecordSize) before writing. That cuts off the final byte, so those records keep the shifted layout instead of the one intended. I fix this where the records are made: both options are now exactly three bytes, with an explicit length of 3. Then the truncation is no longer needed and I drop it, so the test writes pool entries directly.

The "\x03No" option now has a length byte of 3 but only two characters after it inside the three-byte field. This probably exercises a length prefix that claims more than the field holds. I should check that the reading code, such as listedForSale and renderLine, handles that as intended. A useful check is that every pool record has size card::kRecordSize, which the existing file.write comparison already covers.